Selecting Station in the sidebar, or deselecting every sidebar row, still shows only an empty placeholder titled "Station". The Station page with its local frequency presets should appear there instead. The presets should load for the radio model selected at startup and reload whenever the model changes, so the operator sees the presets that belong to their radio.

Right now makePage groups AppPage::station with the unbuilt pages, so it falls through to the empty page. The main-window tests depend on that: EveryPageSwitchesThroughTheSidebar lets station reach the "emptyPageTitle" branch, and DeselectingShowsTheStationPage checks that label. I'll make the factory build a StationPage from the defaults, the station state, the shell and the page actions. The page also needs a preset store. The model is the natural owner of that store, because WindowModel already has the slot for it: reloadPresetsForModelChange contains a note saying the load comes with the preset store, and the constructor has the same placeholder. So the store becomes a model member, and its load fills station.frequencyPresets at startup and on each model change. CAT links stay empty for now; I'll leave a comment saying the CAT pages fill them later.

In the tests, station gets its own branch that checks for a StationPage. The deselect test checks the page type too, but keeps the "pageTitle" check. A window-model test should cover five things: presets for the starting model load, they clear when switching to a model that has none, the status sentence names the new model, typed entry fields survive the switch, and switching back reloads the stored presets.